The oscilloscope's left axis shows numbers that match nothing on the drive. Curves are drawn as the raw sample divided by the channel's scale, and the automatic labels read the axis position times 100 with one decimal. A 25.00 Hz channel therefore never reads 25.00. The axis also stays on its shipped range of 1 to 9.99, so a run-up to 25 Hz leaves the chart. I want the axis and cursor read-outs to show the drive's own values in the channel's units and digits, with round labels. While recording, the axis should follow the curves. "※" should fit them, and a range the user sets should stay.

Today CurveValue signs the sample for format codes from 90 up and divides it by the scale, treating a scale of 0 as 1. It ignores the decimals that the format code implies, so a sample of 2500 under a two-decimal code draws at 2500, not 25.00. YAxisLabels matches this. It puts ten labels at multiples of a tenth of the range, starting at 0 rather than at the range's minimum, and prints position times 100 with one decimal. The chart's HundredsTicker does the same for the automatic axis. The "×100" seems to be a patch that makes a sample plotted without its decimals look plausible. It only works for one format and one scale.

The cleanest fix is to make the curve value equal to what the drive shows: the format code's value divided by the scale. Then the axis needs no correction at all. The alternative the code suggests is to keep raw curves and teach the ticker each channel's divisor. That breaks as soon as channels with different codes share the axis. Changing the value itself means everything that converts back must multiply by the full divisor. In setStats, EffectiveScale becomes CurveDivisor, probably scale times the power of ten of the decimals. DriveUnitText takes curve values in the new units: 12.34 under code 2 shows "12.34", and 655.35 at scale 10 shows "6553.5".

For labels, I pick a step of 1, 2, 2.5 or 5 times a power of ten. It is the first one at or above a range divided by eight. Labels start at the first step at or above the minimum, so an axis starting at 23.75 still gets labels. Digits are the channel's decimals, or more if the step needs them, so steps of 2.5 show one digit even when the channel has none. A zero near the tick is snapped to 0 to avoid "-0.00". An empty or inverted range gives no labels, as do non-finite bounds.

The axis also needs units and behaviour. From the shown channels I take the first one's decimals and a title joining the distinct units, adding "÷N" where a scale applies. I add a unit to the read-outs only when every channel shares it unscaled. Following the curves has three modes. Fixed keeps a range the user set. Grow widens the axis to take in the curves' extent plus a 5% margin while recording, and never narrows it. Fit uses the extent with that margin. A flat curve gets a margin of 5% of its value, but never less than 0.5, and an extent with no points leaves the axis as it was.

The window then drops HundredsTicker. It re-applies labels on every rangeChanged and re-reads the horizontal cursors after each replot. Hex codes (70) must pass through unscaled. The signed codes from 90 up, and the scale-0 guard, have to survive the new division.

Tests should pin CurveValue for codes 2, 52, 0 and 70, the signed codes and scale 0. They should pin labels for offset, negative, tiny, huge and degenerate ranges, checking that every position lies inside the range and equals its text. They should cover the unit titles and read-out texts and each follow mode. The FillCurve, DriveUnitText and cursor fixtures have to move to the new curve units, while the displayed cells stay the same.